A file that holds several contacts or events of one kind, such as a vCard export, counts today only as a whole and cannot be worked with item by item. Deleting one duplicate from such a file should remove just that item and leave the rest of the file in place.

Today an item file stands for a record only when it holds exactly one item of the run's kind and nothing else. The header's comment says why: deleting an item moves its whole file to the account's trash, so a file of many items would be lost with one deletion. Because of this, exports with thousands of cards are useless for deduplication. I want a file of several items of the kind, with none of another kind, served item by item. The save then rewrites that file without the marked items instead of moving it. A file with a single item still moves as before. A file that mixes kinds stays off-limits, since rewriting it could damage what it holds of the other kinds.

The header itself declares ItemCounts, ReadItemText, LoadAccount and SaveAccount, so here I just fix the comments on ItemCounts and SaveAccount and point to FileItems.h and FileItemsSave.h. The real work is elsewhere. The load writes each item's place into the helper text, between the name and the content identity. It also folds the place into the identity used for tasks and notes. It raises the size limit for a whole file while keeping the per-item limit. The save splits the place back off the helper text. It rewrites the file only while the file's content identity still matches what the load saw. Tests should pin three things. Deleting one item of several keeps the others byte for byte. A changed file is refused. A file that mixes kinds is never rewritten.